The known-value tables for exp and log check only a few special inputs, such as tiny subnormals, 1, values near 1 and NaNs. They do not cover the inputs where correct rounding is hardest, where the exact result sits extremely close to the halfway point between two adjacent floats. A slightly inaccurate implementation could pass every current check and still round these cases the wrong way. We want the tables to pin the correctly rounded result for the hardest-to-round inputs found by an exhaustive search, so that any regression in final-bit accuracy is caught.

Today kExp and kLog are arrays of Known pairs, each an input bit pattern and an expected output bit pattern. The existing entries are chosen for semantics rather than accuracy. For exp they include 2^-149 and its negative mapping to 1, and 1 mapping to e. For log they include 1 - 2^-24 mapping to -2^-24, a signalling NaN that comes back quieted, and a negative quiet NaN that is kept. These entries confirm that special values are handled. They say almost nothing about whether ordinary results are rounded correctly in the last bit.

The real risk for a correctly rounded float exp or log is the set of inputs whose infinitely precise result lies very near a rounding boundary. If the internal approximation's error exceeds that distance, the result rounds the wrong way. Randomly chosen tests almost never land on such inputs. The only reliable way to find them is to sweep all float inputs, measure how far each exact result sits from the nearest boundary in units of float spacing, and keep the worst ones. For each function I take the twelve closest inputs from such an exhaustive run. For log they run from about 5.65e-11 spacings away up to about 1.53e-09. For exp they run from about 2.36e-09 up to about 1.19e-08.

I add them to the same Known tables instead of writing a separate accuracy harness, or embedding a high-precision reference computation in the test. The tables are already the mechanism for exact bit-pattern checks. A hard case is exactly a fixed input with a fixed correctly rounded output, so one more entry is all it needs and nothing new has to run at test time. I group the new entries under a comment explaining where they come from. Each entry gets an inline comment giving the decimal input, the result, and its distance from a boundary, so a reader can see why it is there without recomputing it.

Some of these entries also cover awkward regions. One exp input, 0xC2B2E798 (about -89.45), produces a subnormal result, 0x000F6DCE, so it exercises rounding in the gradual-underflow range. Another, 0xB3000000 (-2^-25), rounds to exactly 1. Several exp inputs near zero give results just above 1, which tests the small-argument path. The log entries span huge inputs near 5e28 and tiny ones near 3e-20, which stresses exponent extraction together with the mantissa polynomial.

The expected outputs must be the true correctly rounded values from the exhaustive reference run, not whatever the current implementation returns. Otherwise the table would just freeze in existing mistakes. Whatever loop walks kExp and kLog probably compares bits exactly, so these new entries should need no changes to the test driver. That is worth confirming, and so is the question of whether any tolerance is applied, since a tolerance would let these cases pass even when rounded wrongly. kSigmoid follows right after and stays as it is.

What the test pins down is bit-exact agreement on the hardest inputs known for each function. An approximation whose error bound is even slightly too loose will fail at least one of them, while correct special-value handling stays covered by the entries that are already there.